The date field's calendar popup should behave like a proper picker. It should appear when the user presses its button. It should open on the date already typed in the field, and it should close once a day is picked. It should be reused on later openings and should not be rebuilt. Today the test only emits a click on an already-existing calendar and checks the resulting text, so none of this opening behaviour is covered.

Right now the test calls showCalendar() directly and emits clicked() on calendar(). All it confirms is that the masked text becomes "04.07.2026". It never checks that the button opens the popup, which date the popup starts on, whether it hides after a pick, or whether the same widget comes back on the next opening. A user who types 15.03.2025 and then opens the calendar should land on March 2025, not on today's date. Those are the things I want covered, so the date edit itself probably needs to build the calendar lazily on the first button press. I will check that in its implementation.

The widget should sync selectedDate from the text on every show, hide after clicked, and keep a single instance. I'll name it after the edit plus "_calendar" so it is findable, and the edit has to expose calendarButton(). The test clicks the button and checks the name, visibility and the 2025-03-15 selection. It then picks 2026-07-04 and checks the text and that the popup is hidden. Finally it reopens with showCalendar(), expects the same pointer back, and expects the selection to follow the new text.